The lane filter render runs ladder filters one vector of voices at a time. Each ladder sample is a long dependent chain, so a single block leaves the CPU idle waiting on latency. The same holds when filter 2 follows filter 1 in series. We want two sets of ladders to render together in one pass, with each lane giving exactly the same bits as it does today.

Today LaneKernels has one ladder entry. It takes one vector of filters and one block, and every sample walks four one-pole stages and the soft clip twice in strict dependence, so throughput is bound by latency. Two vectors' worth of voices, or filter 1 and filter 2 of the same voice, could run in one loop so that their chains overlap. I'll add a ladderPair pointer beside ladder. It takes two filter arrays and two blocks. When otherBlock equals block, each lane runs its filter and then its other filter in series, and either filter may be null. That lets the caller feed filter 2 off filter 1's ladders in the same loop rather than with a second pass.

Each lane path's kernel table needs the new entry. The group code has to pair its tasks, with a leftover single task going to ladder. A test should compare ladderPair with running ladder on each set, both side by side and in series. It should cover high and low pass, resonance up to self-oscillation, null lanes, and several calls in a row, one of odd length, so that the carried state is checked bit for bit.